The declaration that writes a value to a file takes a raw command ID (239–246), so its meaning is tied to magic numbers. Callers should say directly what they want written: the text or the number, in what encoding, and in which byte order. That keeps the interface readable as command numbering moves away from raw IDs.

Today WriteValueToFile takes a uint32_t id and infers everything from it. The header comment spells out the mapping: 239/240 write as a string, 241/242 as binary, 243/244 as big-endian binary, 245 as BCD and 246 as big-endian BCD. The odd-numbered forms 239, 241 and 243 use the text and the rest use the number. That couples a file utility to the dispatcher's numbering. Other parts of the project are already moving away from raw IDs: DumpRange now takes a DumpSpan, and handlers take FuncId. So I'll describe the write by what it does. I'll add an encoding enum with text, binary and digits values, plus fromNumber and bigEndian flags, all gathered in a small WriteForm struct. I won't pass FuncId itself, because the helper only needs these three facts.

Some combinations, such as a big-endian text write, have no command today. Their behaviour still needs a look in the implementation. Callers also need updating: the handler for 239–246 has to map each ID to its form. The rules for a negative offset and for the return value stay as before. Tests should check that every old ID's form produces the same bytes as before, that fromNumber picks number over text, and that a negative offset still appends to an existing file and starts at 0 for a new one.